The canvas draws every ellipse, rectangle and path outline as a solid one‑pixel line, whatever its stroke. Dashed strokes therefore show as solid, and the stroke of a filled shape shows without its width, even though it is engraved at that width. The preview should show what will actually be cut and engraved.

Today GraphicsEllipseItem::paint takes the item's pen, forces its width to 0 so it is cosmetic, and calls drawEllipse on rect(). Two things are wrong with that. A filled ellipse's stroke is engraved along with the fill, so it should appear at its real width, and a zero‑width stroke on a filled shape should not be drawn at all. Also, a stroke‑dasharray is ignored. The job side now cuts dashes starting from where SVG starts stroking the shape and running in SVG's direction, so the canvas has to place its dashes the same way. Qt's own dash pen would start them from the path's own start point, which for a Qt ellipse path does not match SVG.

So I'll switch the pen to the shared ItemSupport::outlinePen, keyed on noFill == 0. I'll build the ellipse as a QPainterPath and paint it with ItemSupport::drawOutline, passing svgEllipseOutline(rect()) as the stroke order. That keeps the fill on the Qt path and draws the dashes along the SVG‑ordered one. The rect and path items get the same treatment, the line item draws only its dashes through drawOutline, and the dash pattern is stored on each item when it is built. Tests should check three things: an unfilled dashed ellipse shows dashes that start where SVG starts them, a filled ellipse's stroke is shown at its width, and a filled ellipse with a zero‑width stroke draws no outline.